The application state keeps its open pane, and whatever the open prompt acts on, in seven separate optional fields: server info, key list, key adoption, account target, fill plan, confirmation target and restore question. Nothing ties them together. A new question can leave an older one's data behind, and code can't tell which of them is really current. There should be one open question at a time, replaced as a whole, so that stale targets never leak into a later confirmation. The screens should still be able to ask plainly for "the info pane, if open" and the like.

Today AppState has independent std::optional members: info, key_view, adopt, account_target, fill_plan, confirm_target and restore_question. Opening one question does not clear the others. For example, an account prompt sets account_target, and a confirm_target can linger from before, so the answer may act on servers captured for something else. The fields also overlap. A key adoption needs both the key list and the key being adopted. An account prompt needs both its op and the servers it was opened over. They are really composite questions stored as loose pieces.

I am replacing all of them with a single OpenQuestion variant, model/records.hpp, starting with monostate. Composites become their own alternatives: KeyAdoption bundles the view and the key, and AccountQuestion bundles the op and its ConfirmTarget. Assigning the variant then replaces everything at once. I could have kept the optionals and added a "clear all" helper, but every opener would have to remember to call it. The variant makes leftovers unrepresentable. To keep call sites readable, AppState gets pointer-returning accessors. key_view() answers for both a bare KeyView and a KeyAdoption, and confirm_target() answers for both a ConfirmTarget and an AccountQuestion, so the adoption prompt still draws the list underneath and an account prompt still reports its servers. The non-const key_view() reuses the const one. Callers now write info() and test for null, and the app layer gets a take_question<T> helper that moves the question out and resets to monostate. Every use of the old fields in the app and the screens needs updating.

While here, I am adding MODE_COUNT for tables indexed by Mode, computed as ConfirmQuit + 1. That relies on ConfirmQuit staying last, and a comment says so. prompt_kind moves to a prompt table, and SPINNER_TICKS names the spinner's step length. Tests should pin down a few things. Opening one question discards any earlier one. key_view() and confirm_target() resolve through the composite alternatives. take_question of the wrong kind returns nothing and leaves the question intact. MODE_COUNT matches the number of enumerators.